Every cached transform length keeps its own pair of convolution work arrays. Memory therefore grows with the number of distinct lengths in the cache, and each buffer lives as long as its transform. Convolutions of any length should share one pair of work arrays that grows when needed and is released when the cache is cleared.

Today `Work` asks the cached `FFT` for its arrays through `fft.workArray`. Each `FFT` owns a block allocated with `fftwf_alloc_real`, grows it when a longer length is requested, and frees it in its destructor. Because the cache holds one `FFT` per length, every length keeps its own buffer. An evicted and recreated transform also allocates a new one. The arrays are only scratch space for a single call, so one shared pair is enough.

I am moving `workArray` onto the cache and keeping the same stride logic. That logic rounds up to 8 complex values so the second array stays aligned. `FFT` loses the `work` member and its `fftwf_free`. The cache's `Clear` has to free the block, and a later request allocates a new one. The "failed initialize" case no longer applies.

A shared buffer holds leftovers from calls of other lengths, including longer ones. So `Work` still has to clear the zero tails past na and nb on every call, and the comment needs to say so.

The tests should check four things: the two arrays are disjoint, the same arrays come back for the same or a shorter length, they grow for a longer length, and `Clear` frees them without a leak or a double free. The signal test should also mix shorter and longer lengths and still see zero padding.